When a totals run writes its own rows (clearing the user's previous results, writing scratch rows, opening the proprietors' balances), the connection's change watch still fires on every row. Those writes change nothing kept. Paying the watch's cost for them is wasted, and it also stops SQLite from emptying a table quickly. The run's own writes should go unwatched, and watching should come back exactly as it was once the run's steps are done.

Right now a connection in `watched` has `onWrite` installed as its preupdate hook for the whole run, so `TotalsSteps::steps` pays the callback on every row it deletes or inserts. A table that is emptied whole can't use SQLite's truncate shortcut while any preupdate hook is set. I'd rather not add per-step checks or call `Forget` after the fact. A scoped guard that takes the hook off for the rest of `steps` is simpler, and its destructor reinstalls `onWrite` with the same context even on an early exit or throw.

`sqlite3_preupdate_hook` returns the previous context, so I can only clear it by swapping. If what comes back isn't our own `watched` entry, it isn't mine to pause, and I put `onWrite` back with it at once. If the connection isn't watched, I touch nothing. A test should check that the run's writes raise no change, that a later outside write is still seen, and that an unwatched connection stays unhooked.